Several sources, including the rig test's setup, no longer match the project's formatting style. Some lines run past the column limit, the alignment of a constant table has drifted, and one include block has a stray blank line. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated changes and makes diffs harder to read. The code should be brought back into line with the configured style so that reformatting leaves it untouched. Behaviour must not change.

In `RigTest::init` the code skips the test when `rigctld` or `rigctl` cannot be found, then prepares a temporary folder and settings. It writes nine station and contest values from a braced list of pairs and stores rig settings with designated initializers. The skip line, the loop header with its packed pairs, and the `StoreRigSettings` call are each longer than the column limit the rest of the project follows. Similar overlong lines exist in the rig command test and in `LoggerSession::DeleteContactFrequency`. The `kRigModes` table is padded to a wider column than it needs, and the logger session includes have a blank line the style probably doesn't want. I'll let the formatter (probably clang-format with the project's configuration) decide all of this rather than wrap by hand, because that is what keeps later runs from churning.

The risk is silent semantic change, so I'll check each rewrapped construct. The `QSKIP` moves onto its own line under an unbraced `if`. That is harmless only if the macro expands to a single statement, which I expect but will confirm. Splitting the `initializer_list` of `std::pair` across lines, one pair per line, keeps the same deduction and order. The designated initializer keeps `.enabled`, `.model` and `.port` in declaration order. The table keeps its 24 entries and their order.

Nothing new needs a test. The existing rig and logger tests should build and pass as before, and a further formatter run should report no changes in these files.